The weighing window gives no sense of how the shift is going. A clerk has to run a report to learn how many receipts, cans and how much weight have come in, for the current route or for all routes of the shift. I want those running figures visible under the grid, and kept current as the grid reloads.

Today the constructor of frm_Data builds the UI, the StatusArea over lblStatus, the busy guard and the CompanyWork reader. Nothing on the form shows totals. Load_Into_Grid reads only the grid receipts for the chosen date, shift and route. I want a label under the grid, and I'll keep a QLabel pointer, m_totals, in the header. I'll create it in the constructor through a helper in RunningTotals, so the form file doesn't grow layout code and the helper can name the widget lblTotals for the test. The header declares members in a set order. I'll initialise m_totals to nullptr in the initialiser list beside m_status and set it right after the StatusArea is made, so the label exists before any load can touch it.

Load_Into_Grid clears the label first, so a missing route or shift, or a failed read, never leaves stale figures. It then issues a second read for shiftTallies, which gives the route's tally and the whole shift's tally, and the text comes from runningTotalsText. The end-to-end test inserts another route's receipt, so the shift count exceeds the route count. It compares lblTotals with the text built from SQL sums.